The document-writing options and functions use cryptic, abbreviated names: spRemv, backUp, backUpPass. Readers cannot tell what they mean without reading the implementation, and the setup dialog's values have the same problem. Give these options and parameters descriptive names so the writer's interface explains itself. The behaviour of writing, trimming and backups stays unchanged.

Today WriteOptions carries spRemv, which trims the spaces around Item texts both in the file and in memory. It also carries backUp and backUpPass. backUpPass is compared against kOwnFolderToken to decide whether the ".BAK" file sits beside the document or inside a backup folder. "Pass" reads like a password rather than a folder path, and "spRemv" hides its meaning entirely. I rename the three fields to trimItemSpaces, backup and backupFolder. The matching parameters of BackupName and SerializeDocument, and WriteTopics in the implementation, get the same names so each name reads the same at every layer.

This is a pure rename. Other call sites still need a look, probably the settings-to-options conversion and the setup dialog code. In SetupValues the same cleanup turns autoSv into an AutoSaveMode enum, and that needs its own care: the old 1/2/3 radio values must map consistently to Off, TempCopy and OverDocument. Existing tests of serialization and backup naming should pass unchanged once they use the new names. It is worth pinning down that BackupName still yields "<name>.BAK" beside the file when given the own-folder token, and a joined path otherwise.